After a package upgrade replaces the running program, it can no longer find its alarm watcher. The kernel then reports its own path with a " (deleted)" suffix. The program should still locate its new file and start the watcher. Also, the in-memory schedule and sound files must not leak into other programs launched from the app, such as browser links.

Right now ownExecutable returns whatever readlink gives for /proc/self/exe. When an upgrade replaces the binary while it runs, that target ends in " (deleted)", so findWatcher searches beside a path that doesn't exist and fails. I'll strip the suffix only when an executable actually exists at the trimmed path, which is the upgraded binary; otherwise I keep the link as it is. I'll put that decision in a pure function, programPath, that takes the executable check as a callable. That way a test can check these cases without touching the filesystem or the kernel: a path with the suffix and an executable present, the same path with nothing there, and a plain path. I'll also expose ownExecutable in the header.

Separately, memoryFile creates its memfd without close-on-exec, so any program started from here inherits it. I'll create it with MFD_CLOEXEC. Then, right before execv in execWatcher, I'll clear the flag on scheduleFd and soundFd, skipping any descriptor below zero. If clearing fails, I won't exec, and the existing error message reports it. Call sites that rely on inheritance probably need a check.